Two problems show up in argument conversion. First, a float64 array passed to a function that reads it in place can be rewritten by Python code that runs while a later argument is being converted, for example an object's `__float__` that writes to the array. The function then sees values the caller never passed. Second, an array that reports far more items than it has memory for, such as a broadcast view, is converted item by item for minutes, and Ctrl-C is not answered during that time. Each argument should keep the value it had when it was converted. Oversized inputs should fail with MemoryError straight away, and long conversions should respond to interrupts.

Today the `std::span<const double>` holder keeps a qualifying float64 buffer open and reads it in place for the whole call. Arguments are converted in order, and a later argument's conversion slots can run arbitrary Python code, which may write into that buffer. The function then reads data that differs from what was there when its own argument was converted. Copying every array would avoid this but would give up the zero-copy path. I want to copy only when a later argument might run Python. That needs a conservative predicate saying that converting an object runs no Python code. `load_all` can then compute, from right to left, whether any argument after position i fails that predicate and pass the answer to the holders that read in place.

The predicate belongs in this file next to `is_array_source`. It accepts None, bool, exact int, float and str. It also accepts numpy's own scalar types, identified as non-heap types whose `tp_name` starts with "numpy." and excluding "numpy.ndarray". Heap types are excluded because a Python subclass can override the slots. It accepts arrays from `is_array_source` whose buffer format contains no 'O', since object items would call back into Python. If getting the buffer fails I clear the error and answer false. Exact lists and tuples are accepted if their items pass. Reading their items runs no Python, so the check and the later conversion see the same contents. The recursion depth is 2, which allows one level of nesting (matrix rows): a list inside a list inside a list is rejected. A null object, meaning the argument was not given, counts as true.

The second problem is size. `FloatBuffer::checked_size` already refuses a copy that the size guard rejects. The row loader `load_float_block`, however, only treated its reserve as a hint, so a huge reported row count simply led to converting row after row. After the first row fixes `cols`, I multiply `cols` by `expected` with `checked_mul`. If that overflows or fails `allocation_fits`, the loader raises MemoryError before converting anything further. Otherwise the reserve stays best-effort. I now also catch `length_error` alongside `bad_alloc`, so a refused reserve is never an error. `reserve_items` in the header gets the same guard and also checks for wraparound of `want`.

The guard currently lives in the quant layer's argument-rules header, which the binding layer should not depend on. I am moving `allocation_fits` and `checked_mul` into a core header. The quant header re-exports them with using-declarations so its callers keep compiling. This file then includes the core header and calls `allocation_fits` unqualified.

For interrupts, `for_each_item` polls every `kConversionPollMask + 1` items, which is 65536. The `std::vector<bool>` loader has its own iterator loop, so it needs the same `poll_interrupt_every` call with a running count. Other hand-written conversion loops probably need a look for the same reason.

Tests should cover several cases. A span argument followed by an object whose `__float__` mutates the array should see the original values. The same call with only plain scalars after it should still read in place, if that can be observed. A `numpy.broadcast_to` array with an enormous row count passed where rows are loaded should raise MemoryError quickly. Object-dtype arrays, numpy scalar subclasses and triply nested lists should all count as possibly running Python. An interrupt raised during a long `vector<bool>` conversion should surface as KeyboardInterrupt.